A move or resize sent to a maximised X11 window has to wait until the window manager unmaximises it. Today that waiting write lives in the window cache and is invisible to the frame record. Moves can slip past it, and the test cannot see whether a write is being held, made and then let go. I want the held write kept where the frame record sees it. It should stay held until it is made, plus a short moment for extents that arrive late. The test should observe that.

At present a write to a maximised window is parked as an X11PendingWrite in the X11WindowCache. The backend asks cache_.pendingWrite on state and extents changes to decide whether to replay it. Other move paths consult the frame record, which knows nothing about this write. The plan is to give X11Windows an optional FrameRecord. mayMoveResize then holds the write there. A public holdsWrite lets the backend replay when extents or state change, and the record releases the write when the window is destroyed. Because the reader thread and the caller both touch the record, its methods now take a mutex.

The test should pin down three things in the maximised setFrame case. holdsWrite is true right after setFrame. The frame reaches the asked rect once unmaximised. holdsWrite eventually turns false. The separate setSize/setPosition path keeps its existing checks.